Users should be able to seal a database under a password of their own, and later return it to the ordinary format. Today nothing turns a database into a sealed one. Nothing stops entries being written to a sealed file whose password has not been entered. And if an Add fails because another program changed the file, the list still shows the new entry and the log-in keeps its new value. Sealing must refuse an empty password and the log-in's password, which is stored where anyone can read it. It must also never drop lines it could not read.

Right now `startRewrite` refuses up front only while the list is locked. It then builds the file name inline from `m_database.base()` and asks the database for a rewrite. `add` checks the record and writes the lock record first when the service is `AppTitle`. It then appends the row to `m_entries` and only after that tries `m_database.append`. On any append failure it returns `{true, writeFailure()}`, so the row stays in the list as if it were kept. That is acceptable for a plain disk error, where the comment prefers to keep the entry. It is wrong when the file was changed outside the program, for example sealed, unsealed or sealed anew by another instance: the line never reached the file.

The database now knows whether its file is sealed and whether the last load was shut out, meaning no key or a key made for another header. So I need the same early refusal in both write paths. Both `startRewrite` and `add` check `m_database.shut()` and answer that the file is sealed and its password must be entered first. Both need the file name, so I pull it into a small `fileName()` helper rather than repeat the ".ksd" concatenation.

For the rollback in `add`, I read the previous log-in before overwriting it when the record is the log-in. If the append then fails with `FileError::ChangedOutside`, I remove the last row and write the earlier credentials back, but only if the new ones were actually stored. The result is `false` with a "Not saved" message. Other errors keep the old behaviour. Restoring uses `value_or(Credentials{})`, so where no log-in existed before I write empty credentials back. I still need to check how the settings side reads that.

`reseal` goes through `startRewrite(false, …)`, so it inherits the shut refusal and the usual rewrite verdicts. Before saving I refuse if any line would be lost. That covers lines that did not open under the current key (`unopenedLines() > 0`) and rows whose text was kept because a full save cannot rebuild them from their fields, which is a non-empty `KeptLine`. A full save under a new key could carry neither over faithfully, so refusing with nothing changed is better than silently dropping them. A null key means going back to the fixed-key format. `sealPasswordRefusal` is a separate check the UI can call before reseal: it rejects an empty password and one equal to a non-empty stored log-in password. The header gains `reseal`, `sealPasswordRefusal` and the private `fileName`.

Tests should pin down several things. An add on a shut database is refused and nothing is appended. An append failing with `ChangedOutside` leaves the list size unchanged, restores the earlier log-in and returns false. Any other append failure still returns true with the write-failure text. Reseal is refused when there are unopened lines or kept lines, and it succeeds and round-trips otherwise, including back to no key. Finally, the password check rejects an empty password and the log-in's password and accepts others.